The row-count benchmark comparison is unfair. The selected-view side counts rows by fetching each one. The plain SQLite side asks for `count(*)` on the in-memory join table, which SQLite can answer without visiting the rows one by one. Both sides should count by stepping through every row, so their timings measure the same work.

Right now BM_ViewCount_Plain prepares "SELECT count(*) FROM mem.j" once. Each iteration resets the statement, steps it once and reads the count from column 0. The store benchmark, BM_ViewCount_Store, times a view, and the view counts by fetching. So the two numbers compare a row walk against whatever shortcut SQLite takes for count(*). That flatters the plain side and gives a misleading ratio.

I'll change the plain query to "SELECT rowid FROM mem.j ORDER BY rowid". Each iteration steps it to completion and counts the SQLITE_ROW results, then resets. `rows` has to be zeroed at the start of every iteration so the final value is one pass's count, not a running total. Selecting only the rowid keeps column decoding out of the measurement. The ORDER BY rowid matches the scan order, so it should not add a sort. CheckRows still has to see the same total, and that is what pins correctness: both benchmarks must report the join's row count. The section comment should also say that both sides step through every row.